The weighted-sum kernel is slow on short blocks and on what remains of long ones. Blocks of 16 or 32 samples end up waiting on one register's chain of dependent adds. These sizes are common, so they should run about as well as long blocks, with identical results.

At the moment, weightedSumKernel runs weightedSumGroups with eight registers of sums. That hides the add latency, because each add waits on the one before it. Whatever is left over then goes through weightedSumGroups one register at a time, and a scalar loop finishes the tail. Any block shorter than eight registers' worth, such as 16 or 32 samples, skips the wide pass. It runs entirely on the single-register chain and is latency-bound. I will add passes of four and then two registers between the eight and the one. Each pass picks up at the index the previous one returned, so the remainder shrinks step by step. This reuses the existing templated group routine rather than needing a new loop shape. Lengths below one register still fall to the scalar loop.

Each sample should still be summed over the sources the same way. The output should therefore probably match the current code, but I need to check that. Tests must reach the new four- and two-register paths. The current lengths, which stop at 17 and then jump to 64 and 67, may skip them, so I will add 32 and 57 to make each remainder path run against the reference.